When a quiz answer is judged wrong but is really a synonym or paraphrase the word file does not list, the learner cannot count it as right, so the history and score penalise a correct answer. Learners want to overrule such a judgement, by a button and by F2. This should not be offered on read-only files, where the teacher's words stand.

Today the shared quiz-step header only gives the forms ShowMark for the ○/× mark and helpers for the explanation. Once 判定 marks an answer wrong, that verdict is written to the Rireki history with MarkAnswer and nothing can undo it. Both the Japanese→Korean and Korean→Japanese windows need the same override, so I am putting it into these shared helpers rather than writing it twice. One helper builds the button: hidden, with an F2 tooltip, and keeping its size while hidden so the layout does not jump. One decides whether it is offered, which is only when the list is not ReadOnly. One flips the mark to ○ and re-marks the history entry at the position.

Single-word mode records nothing, so the history is passed as a pointer that may be null. Each window also has to keep the answer it judged, so that it can show it again after 答え has replaced it. It has to hide 答え and the override button, and ignore F2 while the button is hidden. A test should pin down that the history entry becomes right, that nothing is recorded with a null history, and that read-only lists never offer the button.